The shared test-vector file now sorts every case into a named group, with the rule each group states kept in a top-level "groups" table. It also carries cases that decode under a byte or field limit and may fail with the limit code. The C++ vector runner ignores both. It would run limit cases as ordinary decodes, and its failure traces do not say which rule a case belongs to. The runner should reject unknown groups, name the group when a case fails, and check limit cases through the decode that accepts limits, including where it reports the failure.

Today `loadCases` builds each `Case` from description, use, block, fields, body, error and locale. `trace()` prints only the number and description. `forEachCase` filters cases by locale alone. `FileIsWellFormed` checks that failing cases are only read and carry no fields or body, and that a failure has a pair exactly when its code is not `VELKMSG_ERR_INPUT`. `ReportAgreesWithTheOtherDecoders` compares the report's pair and offset for every failing case it decodes. None of this knows about limits. A case whose outcome depends on a `maxBytes` or `maxFields` bound would therefore be decoded unbounded by every existing test and would disagree with its expected result.

I'll add a `group` string to `Case`, read it with `at`, and look it up in the document's `groups` object. An unknown key throws at load time with the trace, so a misspelt group stops the whole run instead of passing unnoticed. The trace then prints the group in parentheses, which tells whoever reads a failure which stated rule is being tested. Limits go in as an optional `Limits` struct. A member the case omits defaults to `VELKMSG_NO_LIMIT`, so a case can bound just one thing.

The simplest way to keep the existing tests honest is to make `forEachCase` take a `limits` flag, false by default, and run only the cases whose limit presence matches it. The decoders without a report cannot take limits, so they must never see these cases. Passing limits through every existing test as an option would force each decode path to grow a limits argument it does not have. `ReportAgreesWithTheOtherDecoders` probably walks the cases on its own rather than through `forEachCase`, so its pair and offset comparison gets an explicit `!c.limits` guard. The limited cases get their own test.

That test is `DecodeWithLimits`. It builds a `velkMsgDecodeLimits` from the case, calls `velkMsgDecodeWithReport`, and collects code, text, fields and body into an `Outcome` for `expectOutcome`. It asserts that a handle comes back exactly when no error is expected, and on failure compares the report's pair and offset. It runs with `latin1` false and asserts that at least one case ran, so an empty limits group cannot pass silently.

`FileIsWellFormed` needs new invariants. A case with limits is decode-only. Limits are present exactly when the group is "limits". Code `VELKMSG_ERR_LIMIT` appears only on a case with limits. The existing pair-versus-input rule no longer holds for limit failures. Going over `maxBytes` lies in no pair, while going over `maxFields` lies in one, so I exempt the limit code from that rule. I still require that a pair and an offset come together.

Some edges remain. A limits case marked latin1 would run in neither the locale test nor this one. The group check keeps limits cases in one group, but nothing rejects the locale combination, and the file probably should not use it. `l.value` with a `uint32_t` default gives the right type for both members. The test should pin down both kinds of limit failure, including a `maxBytes` failure with pair and offset zero and a `maxFields` failure naming its pair. It should also include a bounded case that succeeds and returns its fields and body intact.